Skinned windows show the skin picture's key-colour background as a solid block wherever the window mask does not clip the surface, probably on Wayland. The key-colour areas should be see-through on every platform, so a skinned window keeps its intended outline.

WindowShape makes the window frameless, installs itself as an event filter, and at some point sets `applied_` to shape the window. On `QEvent::Paint` it paints `picture_` as is, so the key-colour pixels are drawn opaque. Where the mask is honoured, those pixels are cut away. Where it is probably not, as on Wayland, they show as a coloured rectangle.

I keep `picture_` untouched, because the shape is most likely still built from the key colour. For painting only, I precompute a second image, `drawn_`, using `PictureWithAlpha`. That image makes the key colour, taken from the bottom-left pixel, fully transparent. I also mark the window with `UseTranslucentSkin` so Qt composites that alpha instead of filling the background. Converting once in the constructor avoids redoing the work on every paint. WindowSkin needs the same two steps, and the header gains the `drawn_` member.

A test should check three things:
- Key-colour pixels in `drawn_` have zero alpha.
- Other pixels keep their colour.
- The window carries `WA_TranslucentBackground`.

I still need to look at how a null picture behaves.